The edge test inside ClippedPath::clipPolygon writes each switch case and its return on one line. The rest of the codebase follows a formatter style that puts case labels and their bodies on separate lines. This mismatch makes formatter checks fail or produce noisy reformatting in unrelated changes. The function should follow the project style, and its behaviour must not change.

The `in` lambda in clipPolygon decides whether a point lies inside one of the four rectangle edges. Index 0 is left, 1 is right, 2 is top (smallest y), and anything else is bottom. Each case is written as a one-line "case N: return ...;". That compact form is probably what the project's formatter rewrites, so anyone who runs it on this file gets a spurious hunk. I'll split each label from its return onto its own line.

I don't want to restructure the lambda, for example into a lookup table or separate comparisons. That would risk changing semantics such as the inclusive >= and <= comparisons or the default case that covers bottom. The edits are whitespace only. The comparisons, the edge numbering comment and the `cross` lambda stay exactly as they are. No test change is needed. Existing clipping tests, if any, should pass unchanged, and a formatter check on this file should come back clean.